Several source files no longer match what the project's formatter produces. Running it over the tree rewrites wrapped option descriptions, aligned trailing comments, empty constructor bodies and stray blank lines. That leaves noise in every later change and hides the real edits. I want the affected sources, including the command-line option definitions, laid out exactly as the formatter lays them out. Running it again should then change nothing. No behaviour may change: the help text, option names and descriptions stay word for word the same.

In the options constructor, `m_json` takes its name and description on two lines, though the call fits on one. `m_lane` takes its two long descriptions as concatenated string literals lined up under the opening parenthesis. The formatter wants the `m_json` call joined onto one line. It wants `m_lane` broken right after the open parenthesis, with both arguments on a continuation indent. The other options (`m_quiet`, `m_verbose` and the latency one) already come out the way it wants. In the related files the same pass stops lining up trailing comments in columns and gives each one a single space. It also collapses an empty constructor body to `{ }`, drops a doubled blank line and rewraps a long `QCOMPARE`.

I could hand-tune the formatter config to keep the old alignment, or re-wrap only the lines that look worst. Neither leaves a tree the formatter accepts as it stands. So I take its output wholesale and make no manual touch-ups on top. That also means I leave the overlong literal inside the `m_lane` retry description as it is. The formatter does not split string literals, and I won't reflow prose by hand in a pass that is meant to be purely mechanical.

The thing to guard is that only whitespace moves. Each concatenated literal has to keep its exact characters, including the escaped quotes around "ARC*" and the trailing spaces before each split. If those shift, the help text shifts. Enum values and struct members in the other files keep their order and initialisers; only their comment spacing changes. To confirm, I'd compare the `--help` output before and after and expect it to be identical. The test suites should still build and pass unchanged. A second formatter run over the tree should produce no further edits, and a format check in CI would probably keep it that way.